On a narrow panel, the empty music state's action row (open settings plus two player launch tiles, Spotify and Apple Music) overflows. The last tile runs past the row's edge. The tiles should share the available width, keep their order, stay inside the row, and cut their labels short when there isn't room.

Today the empty music state lays out a "musicEmptyActions" row holding "musicOpenSettings" and the player tiles. The tiles are probably sized to their text's implicit width, so when the item is narrower than the three tiles together, the row's content is wider than the row. The rightmost tile, "playerTile_com.apple.Music", then extends past the row's right edge. The fix is to let the tiles shrink: give each a width bounded by the space left in the row, and have the "playerTileText" label elide so it reports truncated. Clipping the row would hide the overflow but not remove it, so I prefer real shrinking with elision.

The test extends the existing click test. It sets the width to 500 and waits for layout. It then checks that the Music tile's scene right edge is at most the row's right edge, with half a pixel of tolerance for rounding. It also checks that the settings, Spotify and Music tiles keep that left-to-right order and that the Music tile's text is truncated.